An AVAudioUnit node can only be made synchronously today: the AVAudioUnitEffect constructor instantiates the component on the caller's thread, and it uses the first registered match. Hosts need the asynchronous class-level instantiation that AVFoundation offers. It should return at once and do its work off the main thread. It should pick the first component the component manager currently offers for a description, so plug-ins from the current folders count. It should then hand back an effect node or an error through a completion handler.

One way to get a node today is the AVAudioUnitEffect constructor. It instantiates the first registered component that matches, on whatever thread calls it. Opening a plug-in module can be slow, so a UI thread should not block on it. The node should also come from what AVAudioUnitComponentManager offers for the description, not from the raw registry. I'll add a static instantiate on AVAudioUnit that takes a description, options and a handler. It queues the work on one function-local static DispatchQueue, so modules open one at a time and never on the main thread. In the work item I take the manager's components(description). If the list is empty I pass nullptr to AudioComponentRegistry::instantiate and let its error come back. On success I wrap the unit with a new AVAudioUnitEffect constructor that takes the description and an already-made AUAudioUnit.

I'll guard against an empty handler. Captures are by value so nothing dangles. Supporting work goes with this: the manager needs manifestComponents() on the registry, which means manifestMutex_ becomes mutable. The Swift-style description text moves into AudioComponentDescription::description() so errors and printing can share it. Tests should pin down a few things. The handler must run off the calling thread. A description with no match must yield null and an error. A match must yield an effect node whose audioComponentDescription equals the request.